When neither the program folder nor the cache folder is writable, startup only prints that there is no folder for work files. The Source Code and Images tabs need that folder, so they stop working. They should still work for that run, and the message should say what is used instead.

Right now `main` calls `velmora::WorkFolder` and, if it sets `error`, prints "no folder for the work files" and goes on to create the engine. Nothing gives `workFolder` a usable place, so whatever relies on it fails later. The cause is that no fallback exists once both preferred locations are refused. A fixed name under the temporary folder is tempting. But two runs, or two users, could collide, and another account could already own that directory. `mkdtemp` with a "velmora-XXXXXX" template under `std::filesystem::temp_directory_path()` creates a fresh directory with a unique name, which keeps it private to this run.

`workFolder` can no longer be `const`. I also need `<string>` for the mutable buffer that `mkdtemp` fills in. If `mkdtemp` itself fails, `workFolder` becomes empty, and the message names the original error and then either the fallback path or "none". That way the log shows both what went wrong and what is used instead. Nothing removes the temporary directory afterwards, and whether that matters still needs a look. A test should make `WorkFolder` fail, for example through an unwritable home or cache folder. It should then check that a new velmora-prefixed directory exists under the temp folder, that stderr reports its path, and that the Source Code and Images tabs work.